The type for one part of a stored message, an attachment or a message's top part, carries the prefixed `tmboxmessagepart` name. That name is awkward to read and out of step with the plainer snake_case names in use elsewhere, such as `selection_row` and `folder_rewrite`. It should get a clear, readable name used consistently in every file that touches parts: scanning, selection, space measuring, removal, tests and benchmarks. Behaviour must not change.

The part type is still spelled `tmboxmessagepart`. In this space-measuring file it appears in the `largest` tracker's `offer` signature and its `candidate` struct, in `note_bytes`, and in the loop inside `measure_space` that sizes each candidate row's part from `size`, `linecount` and the width factor. None of that logic depends on the name. So the work is a pure rename to `message_part`. I keep its constructor taking an owning message and an enclosing part, and I keep every field as it is: `parent`, `selected`, `filename`, `startline`, `endline`. I am not adding a type alias, because keeping both names around would leave two spellings alive and defeat the purpose.

Other places have to move at the same time or the build breaks. These are the constructor definition, the `replacement_note` declaration and definition along with `removable`, `write_replacement` and the `replaced` lambda, `add_attachment_candidates`, the select model's `item`, and the fixtures and tests that build parts with `make_unique`. The benchmark main needs the same. Since `replacement_note` feeds both the written note and `note_bytes`, I keep their signatures matched so the freed-space estimate still agrees with what removal writes. The existing tests that check part bounds, attachment selection and strip notes should pass unchanged in behaviour. A successful compile with no stray references to the old name is the real check. Headers I haven't opened probably also mention the old name and still need a look.